The project-folder parser checks the root path, device number and inode by rules of its own: a 4 KiB limit, no NUL byte, a named part after the root, and a bound of 2^53 on device and inode. The owned-folder confirmation compares identity separately. These rules could drift apart. The identity rules should live in one place and be shared, so that every component accepts and matches folders the same way.

Today `ProjectFolder::parse` rejects a root that is longer than `kMaxRootBytes`, that holds a NUL byte, or that fails the local `has_parent` check. That check wants an absolute path with at least one part that is neither empty nor ".", so "/", "//" and "/." are refused. It also bounds the device to ±`kMaxIdentity` and the inode to 1..`kMaxIdentity`, the 2^53 limit beyond which a JSON number no longer survives the service. Every failure returns `kNativeUnavailable`. The owned-folder `confirm` does its own directory check and device/inode comparison after `fstat`. I'd rather not copy these rules into yet another spot. I'll move them into a shared `support/folder_identity` header with `valid_path`, `valid_device`, `valid_inode` and a `matches` check.

In this file, parse calls those three validators and still fails with `kNativeUnavailable`, and the local `has_parent` goes away. The header drops `kMaxIdentity` and derives `kMaxRootBytes` from `folder_identity::kMaxPathBytes`, so existing users of that name keep working. I need to check that nothing else uses `kMaxIdentity`. The moved rules must keep their exact bounds: the 4096-byte path limit, the parent requirement, a device range that reaches into negative values, and inode 0 refused. Tests should pin down the edge values: "/", "//", "/.", a path at and just over the limit, an embedded NUL, inode 0, and device and inode at ±2^53−1 and one step past.